The module player tool's tests check the same things in several places. The "bad usage exits 2, unplayable files exit 1" test only checks that an error names the file. A separate test checks the refusal of a render larger than the 4 GiB a WAVE file can hold. The render test writes the same file twice, even though comparing the file render with the stdout render already shows the output is the same each time. I want one check for every refusal that confirms the exit code, that the message begins with "orbitfend-modplay: " and names the cause, and that no output file is left behind.

Today the refusal loop in the bad-usage test takes a table of file paths and expected message fragments. It runs each one with `--render` into `cut.wav` and expects exit code 1 and the fragment in stderr. The 4 GiB refusal lives in its own test. That test renders `long.wav` at `--rate 96000 --stereo --loop 2000` and expects exit code 2, "4 GiB" in the message and no file. It only checks that "orbitfend-modplay: " appears somewhere in stderr, not that the message starts with it. The unplayable-file refusals never check the prefix at all.

The oversize refusal is the same kind of case as the others: a run that must stop with a named reason before writing anything. I'll widen the table row so each refusal carries its full argument string and its own exit code. Then the oversize case becomes one more row with exit code 2 next to the three exit-1 rows, and the separate test goes away. I'm not adding a second loop just for usage errors. One loop with one set of assertions keeps the guarantees the same for every refusal: exit code, prefix and cause, and no file written.

For the prefix I'll require `err.rfind("orbitfend-modplay: ", 0) == 0`. That means the message starts with the program name, not just contains it somewhere. This is stricter than the old check and now covers the missing, wrong-format and truncated files as well. If any of those paths prints something before the prefix, the test will catch it. That error path probably needs a quick look before I rely on it.

The output path used to be `cut.wav`, which reads oddly next to `cut.mod`. I'll call it `out.wav` and check once after the loop that it does not exist. Since every row renders to the same path, a single check covers all of them. The oversize row reuses the `song` the test already writes, so I don't need to write a new module. I'll keep the arithmetic as a comment beside the row, because "4 GiB" alone doesn't explain why these arguments are too large. Each pass is 66 rows of 6 ticks of 1920 frames, about 3 MB at 96 kHz stereo 16-bit, so 2000 loops go well past the limit.

In the render test, rendering `b.wav` and comparing it with `a.wav` adds nothing. `c.wav` comes from a separate run that writes to stdout, and comparing `a` with `c` already shows that two runs give identical bytes whether they go to a file or to stdout. I'll drop `b.wav` and its comparison and keep the header and size checks on `a` as they are.

The same tidying is happening in neighbouring suites, where standalone checks are folded into existing tables or into tests that already cover them. That work is separate from this file. Here, the test should pin down four things for every refusal row: the exact exit code (2 for the oversize render, 1 for a missing, non-four-track or truncated module), a stderr that begins with "orbitfend-modplay: ", the expected cause text in that message, and that `out.wav` never appears.